Two test files each carry their own private copy of the same helper: one that reads every regular file under a directory into a map from relative path to contents, so two mirrors can be compared whole. The jobs tests and the modern-site tests should share one helper from the common test utilities, so the logic lives in one place.

The jobs test file defines `tree_of`, which walks a directory recursively, keeps regular files only, keys each by its path relative to the directory in generic form, and reads its bytes through `read_file_text`. The modern-site tests define `mirror_files`, which does exactly the same thing under a different name. The helpers are identical in behaviour, so any fix to one, for example around path separators, would have to be made twice. I am moving a single version, `tree_files`, into the shared utilities next to `read_file_text`. It is declared in the header with a short comment, and the header gains `<map>`.

In this file I delete `tree_of` and point the fixture's run helper and `JobsManualMirror` at `tree_files`. The modern-site tests get the same treatment. The behaviour must stay byte-for-byte the same: recursive, regular files only, generic relative keys. That way the existing equality checks still compare the same maps, including the size checks that compare the four-job tree with the one-job tree. I should check that `fs` and `<map>` are still used here after the function goes. No new test is needed; the existing comparisons already exercise the helper.